Checking what a move generator proposes in the computer player's tests currently needs a special helper. A generator that finds nothing may leave anything in its out-parameters, so a plain equality check on the proposal fails spuriously, and tests must remember to route every comparison through that helper. Tests should be able to compare a proposal directly against an expected one, including "nothing found", with ordinary EXPECT_EQ. The shared test header should not need to pull in gtest just for this.

Today Proposal holds x, y, value and found, and its operator== is defaulted, so it compares all four fields. That is wrong for a "nothing" answer. When found is 0 the generator may have scribbled on x, y and value, so Propose(...) == Nothing is only true by luck. To work around this, the header has an ExpectProposal helper that checks only found when the expected answer is empty. That helper is the reason the header includes gtest, and it means callers write ExpectProposal rather than the EXPECT_EQ they use everywhere else.

The better fix is to put the rule into equality itself. Two proposals are equal when their found values match, and, if found is nonzero, their x, y and value match as well. EXPECT_EQ then works for both kinds of case, and PrintTo still gives readable failure output. Once ExpectProposal is gone, the gtest include can go too. I'm keeping Nothing as the default-constructed constant and moving its explanation onto the struct, since the equality rule is what it documents now. One edge case is that comparing two found-nothing proposals whose leftover fields differ now counts as equal, which is intended.

Callers have to change. The opening, rescue and pattern tests switch from ExpectProposal to EXPECT_EQ. The literal {-1, -1, -1, 0} becomes Nothing. The existing parameterised cases that expect Nothing are the tests that pin this down: they must pass however the generator leaves its out-parameters.